The station prints the classic name-and-version banner from its own copy of the text. The single-phone download keeps a separate private copy, so the two can drift apart. The station also cannot tell which yes/no questions a run has already asked, or what the answers were. Both should come from one shared place in the run.

Right now the banner exists twice. There is a file-local printBanner in an anonymous namespace in the download code, and runStation writes the same rule, name, version and rule text inline. Any edit to the wording or the version line has to be made twice. I am moving printBanner next to printRule and declaring it in this header, so the download and the station both call the same function. The anonymous-namespace copy goes away. If I left it, it would collide with the new public one in that translation unit.

For the questions, askYesNo already reports each answer through eventQuestion, but it keeps no record. I am adding a field to RunState, answered[kQuestionKinds], indexed by Question kind. It holds 'y' or 'n', and 0 for a question not yet asked. askYesNo writes this before it acts on a "no". That means a refused question is still recorded even though the run then stops on purpose. The index assumes every Question value is below kQuestionKinds, which I still need to check. A test should pin down that an unasked kind reads 0, that an answered kind reads 'y' or 'n', and that the banner text matches what the station printed before.